The WEP command reads the pass phrase from the file given to --passphrase-file as raw bytes and counts only its length. A UTF-8 line with accented letters is then counted and hashed as multi-byte text, and control characters such as tabs are let through. The settings dialog generates keys from the Latin-1 bytes, so the same typed phrase can give different keys from the command line than from the dialog. The command should take the phrase in UTF-8, accept printable Latin-1 characters only, and make the same keys the dialog makes. Its help text should say this.

Today the passphrase branch of CWepCommand::Execute reads the first line into strPassPhrase, marks it as a secret, and calls CheckPassPhrase. If the file is empty it fails with "The file given to --passphrase-file is empty." If the phrase is over WEP_PASS_PHRASE_MAX it gives its own "longer than" message. Nothing converts the encoding. A UTF-8 "é" counts as two characters and goes into the key generator as two bytes, while the dialog hashes one Latin-1 byte. Control characters are not caught here either. The help text also hardcodes "1 to 32 characters" instead of using the constant.

The set and passwd commands are getting the same treatment, through shared context helpers, DeviceTextInput and Latin1Input. It converts UTF-8 to Latin-1, applies the field's rule, and reports failures through DeviceTextSentence, so I route the pass phrase through it too, with EDeviceTextField::PassPhrase and a subject of "The pass phrase in the file given to --passphrase-file". That drops the hand-written checks here. The empty message changes to that subject followed by "is empty." The too-long message becomes "... is longer than N characters." The bad-character case gets the shared control-character sentence. The helper returns an empty optional and sets nStatus on failure, and I return that status as it is. I still call ReadFirstLine first, into a separate strLine, and keep its own read-error message.

Both the raw UTF-8 line and the converted Latin-1 string are secrets, so both go to frontEnd.AddSecret. Each must be registered before anything could print it. I add a comment saying the keys come from the Latin-1 bytes, as in the dialog. The help string is built from WEP_PASS_PHRASE_MAX.

Tests should pin down several cases. An accented UTF-8 phrase should yield the same keys as its Latin-1 bytes. A phrase of exactly the maximum length made of accented letters should pass. A tab in the line should fail with EXIT_USAGE. Characters outside Latin-1 should be rejected, and an empty file should give the new empty sentence.